With a large desktop font on a low-resolution screen (for example 14 pt on 1366 × 768), the petrography dialog comes out wider than the work area. Its long row labels push the grid out, so the dialog scrolls or gets cut off and columns lose their text. Such a dialog should fit without scrolling, with every label, heading and requirement field readable.

FitIntoWorkArea works out the room the work area leaves for the client area. Today its only answer to a window that is too big is to move the body above the buttons into a BodyScrollArea and limit it. For the petrography dialog the width comes from the row-label column of its grid. Those labels never wrap, so their sizeHint forces the whole window past the room. What I want is for such labels to give up the excess width before any scroll area is considered. A dialog opts in by setting kMayWrapProperty on labels that may take extra lines. So I collect those labels, skipping ones that already wrap, and note the widest sizeHint. Then I activate the layout and compare the window's sizeHint width with the room. If the window fits, nothing changes.

Since the labels share a column, they all shrink to one target: the widest width minus the excess, but never below half of the widest, so no label gets absurdly thin. Labels already at or under the target stay as they are. For each label I turn on word wrap, fix its width, and set its minimum height with heightForWidth, because a grid layout would give a wrapped label neither by itself. Afterwards I invalidate and re-activate the layout. I return early if the widget is not a window or has no layout. The dialog side needs to set the property and probably a buddy for each label. The test should use a 14 pt font on 1366 × 768 and check that there is no scroll area, that the sizeHint fits the room, that each wrapped label is tall enough and each unwrapped label is wide enough, and that the requirement, mass and share fields show their whole text.